The source layout is inconsistent with the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Several statements run past the column limit. Trailing comments on adjacent member declarations are padded out to a wider column than the formatter produces. As a result, running the formatter over the search cursor and the store writer code rewrites these spots, which adds noise to unrelated reviews. The goal is for these files to already match what the formatter emits, with no change in behaviour, so that future diffs contain only real edits.

In the search cursor implementation, the comments on the Impl members `blocks`, `rebuilt`, `block` and `ends` are aligned to a column further right than their neighbours need. `SearchCursor::error()` is written as a single line with its body inline. Three statements overflow the line width: the `NoIndex` failure message in `open`, the `make_unique<Stmt>` that prepares the qvlBlocks SELECT, and the first `matcher.findNext` call in `next`. Everything else already appears to match the formatter's output. That is why running it flags only these places.

The fix is to apply exactly what the formatter would produce, not hand-pick a different style. Short functions get split so the body goes on its own line. The trailing comments in each declaration group get realigned to the narrowest column that fits that group. Long calls break after the opening parenthesis, or wrap the argument list. I will not reword the error message or shorten the SQL to make them fit. Both strings have to stay byte-for-byte the same, because the message text is user-visible and the query must stay identical. The `findNext` call gets split after the `=` rather than having its arguments rearranged. The loop inside `next` that calls it again is already within the limit, so I leave it alone.

The same treatment applies to the store code. `startOf` in the matcher helpers, `BuildConnectString` and `IndexWriter::rows` all have inline bodies that need splitting. The `insertRow` statement preparation in `IndexWriter::open` needs rewrapping. If any other files drift from the formatter, I will probably need to check them too, so that a whole-tree format run comes out clean.

Nothing semantic changes here. No condition, string literal or call argument is altered. The main risk is accidentally editing a literal while rewrapping, so I'll compare the strings carefully. The useful checks are that the existing search and indexing tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes.